The team editor test for the points boxes types the same value into both the points-scored and points-given boxes, then checks that both stored values equal it. A mix-up between the two boxes, such as home saved as given or both saved from one box, would still pass. The test should tell the two boxes apart and confirm each reaches the right stored field.

Right now the test loops over the rows. For each row it types the same text into txtPPGhome and then txtPPGaway, clicking txtCity after each entry and checking that the box shows the normalised value. Only after both boxes are filled does it click another tree node. It then checks that getPointsScored and getPointsGiven both equal row.stored. Since the two values are always the same, the test can't notice swapped wiring or one box's value landing in both fields. To fix that, I give the boxes different values: the box under test gets the row's input, and the other box holds a fixed 17. Then I check scored and given separately. Home should be scored and away should be given, with 17 in whichever field isn't under test.

Because of this, the store step has to move inside the per-box loop. Each box gets its own round trip: I click node 2 + 13 * 7 to commit, check both fields, then click back to node 2 + 13 * 6. After returning I also check that the box now shows std::to_string(row.stored). That covers the reload path, including round-half-to-even. I type the other box's 17 before each entry so that the previous pass's value doesn't leak into the next one.